The month type and the stored-change type live in the store layer today, as `store::Monat` and `store::StoredChange`. The app, the period and export code, and the date helpers all reach into that layer just to name a month. These plain value types belong to the project's core, next to helpers like `plain_day` and `is_ascii_alnum`. Anything that only needs a month should then be able to use it without depending on the store. Behaviour must stay exactly as it is.

This header declares the month-index helpers: `indexable`, `month_text`, `probes`, `ProbeStatements::set_month`, `julian_day`, `read_month` and `written_month`. All of them take or return an unqualified `Monat`, and that name probably resolves because the header sits in the store namespace where the type is defined today. Once the type is owned by `core`, the unqualified name no longer resolves here. The same goes for `StoredChange` in the tests and for `plain_day` and `is_ascii_alnum` in the backup code.

I am spelling every occurrence as `core::Monat` rather than adding a `using core::Monat;` to the store namespace. A using-declaration in a header would quietly keep `store::Monat` alive as an alias. That is the coupling I want gone, and it would let callers such as `App::export_pdf` and the Period test keep writing `store::Monat` without anyone noticing. Qualifying the name makes every dependency on the month type visible, and leaving no alias means any caller I miss fails to compile instead of lingering. The test file that already has a local `using store::Monat;` just switches to `using core::Monat;`, which is fine in a .cpp.

None of the bodies change. `indexable` still accepts years 0 to 9999 and months 1 to 12. `read_month` still wants seven characters with a dash at position 4. The 1999-12 and 2000-01 special case in `text_stretches` stays, with only its type spelled differently. The implementation file, the app's export functions and the tests all need the same renaming. The existing month-index and Period tests should pass unchanged apart from the type names; a build that still mentions `store::Monat` anywhere ought to fail, which confirms the move is complete.